A boat ordered to periscope depth does not reliably keep its periscope usable. The order is whole metres, and the boat tends to swing around it, so it sits below the periscope's reach part of the time. At all stop it cannot hold a depth at all, because the tanks only trim to neutral and the planes need speed. The centre plane order also does nothing on the surface. A boat that is sinking past its limits is crushed without any warning to the crew. I want the boat to hold periscope depth at every speed, the centre order to hold depth in every dive state, and a warning well before crush depth.

Today `depth_steering_logic` aims straight at `dive_to` once the boat is ordered down. The ballast tank logic only trims toward neutral: heavier than the displaced water blows, lighter floods. That means the planes do all the depth keeping. Without way the planes have nothing to work with, so a stopped boat drifts. An order such as `dive_to_depth(unsigned(scope))` truncates to whole metres and sits at or just above the periscope depth. A hold that swings a little around that point puts the scope under water about half the time.

For the target, I'll add `steering_target_z()`, which both the planes and the tanks aim at. Before the boat is ordered down it returns the surface, as the current expression does. An order that falls within `periscope_margin_m` (0.5 m) at or above the periscope depth is lifted to that margin above it. Any other order is kept as given. I considered changing `dive_to` itself. I decided against it because `get_dive_to_depth()` should still report what the captain ordered.

For depth keeping without speed, `trim_target_kg()` has the tanks produce the acceleration of a critically damped spring toward the target. Its natural frequency is `trim_frequency` (0.08 rad/s), it is clamped to ±`trim_max_accel`, and it is turned into kilograms through the boat's total mass. It only applies when submerged and not while the crew holds the planes (`permanent_dive && !depth_held`). In every other case it returns neutral, so those cases behave as before. The ballast control then trims toward this target instead of toward zero. A spring in the tanks is simpler than forcing plane authority at zero speed, which would be unphysical.

There are two smaller fixes. In `set_planes_to` on the surface, a planes-down order currently starts the dive, and anything below `centre_order` returns early. The centre order should fall through and hold the present depth like it does elsewhere, so only a negative order returns. Crush depth gets `warn_near_crush_depth()`. It fires once past `crush_warning_share` (0.85) of `max_depth` using common text `crush_depth_text`, and re-arms only after the boat has risen by another `crush_warning_rearm_share`. The `crush_warned` flag tracks this. The kill also gets an `is_alive()` guard and a log line, so that a loss is logged once.

The tests need to pin down the following. At all stop, slow and half, after settling at slow, I re-order periscope depth and skip the first minute. Over the next nine minutes the boat must stay no deeper than the periscope depth and no more than a metre above it, and stay submerged and alive. The night-battle start is a boat at 12 m with engines stopped, ordered to 12 m. It must stay between 11 m and the periscope depth for eight minutes after two minutes of settling.

For the crush warning, I flood the hull through `voxel_flooding` (which the test subclass must expose) with more water than the tanks can offset. The boat must die, and the warning must come more than 10 m above `max_depth`. A table test covers the centre order in every dive state. After a planes-up order and then centre, the ordered depth must equal the present depth, automatic steering must hold the planes and the bow plane's ordered angle must be zero. The state must be unchanged, except that crash diving is expected to end up submerged.